When kynconvert runs over many files, there is nothing a script can read afterwards to learn what became of each input. The console messages are meant for people and are silenced by -q. I'd like an option that writes a machine-readable record to a file, or to standard output when given "-". It should have one JSON object per input, giving its path, output path, format, outcome (converted, converted with warnings, skipped, failed or passed over), the reason, the value count and the output size. A closing summary object should count the outcomes and say how the job ended.

Today the job tells the platform about each file through separate callbacks such as PassedOver and ConvertedWithWarnings. Each one carries only what the console message needs. Nothing collects a single per-input record with the format, value count, output size and elapsed time, so a report cannot be built from those calls alone. I plan to add a FileResult struct with an Outcome enum, plus a FileDone hook that FileSteps calls once per input it took up. The hook comes after the existing calls, so the console platform keeps printing as before. Adding one callback beats threading more arguments through every existing one, and the console output does not have to change at all.

In the command-line tool, a platform derived from the console platform counts the outcomes and, when a report stream is open, writes each FileResult as an ordered JSON line. At the end it writes a summary object. The summary has the number of inputs, one count per outcome name, a "not reached" figure for inputs that were left when a job is stopped or cancelled (those get no FileDone), the end state as "done", "stopped" or "cancelled", and the seconds taken. The reason is cleaned so that trailing newlines go and inner newlines become spaces, which keeps every record on one line. Output is filled in only once a format is known, since an input that was never read has no output. Bytes are read from the written file only for the two converted outcomes.

There are edge cases. An input named twice is converted once and passed over once, but because files run side by side the order of the two is not fixed. A missing file is passed over with no format. An existing output that is not replaced counts as skipped, while an unreadable input counts as failed. Skip therefore needs to know whether it was by choice or not. The report must also work together with -q.

The test should run five inputs: good.dsa twice, a kept file whose .dsb already exists, a junk file and a missing one. It should group the lines by input and accept either order for the duplicate. For the converted record it should check output, format, values and a positive byte count. It should check the outcomes for the others, that the failure reason contains "unrecognised", and the summary counts with "end" equal to "done". The exit code should stay 1 because of the failure.